When a league file has been made read-only, saving the league still replaces it, because the save writes a new file and renames it over the old one. A file the owner has marked unwritable should be left untouched, and the save should report failure.

Today saveFileAtomically creates a temporary file next to the target with mkstemp, writes the bytes and renames it over the target. Rename only needs write permission on the folder, not on the file, so a file the user has marked read-only gets replaced anyway. The league save and the ini writer probably both go through this path, so they inherit the problem. I'll put the check in saveFileAtomically itself rather than in each caller, so every writer gets it. Before creating any temporary, I stat the target. If it exists and its owner write bit S_IWUSR is clear, I refuse, set the error to the EACCES text, and return false. If stat fails, the file counts as unprotected and saving goes on as before.

I check only the owner bit, not access(). A file that is group-writable but not owner-writable still counts as protected. Refusing early also means no stray temporary file is left behind.

Tests should pin down five things. The bytes stay unchanged. The error string is not empty. The folder still holds only the original file. For the league, SaveFile returns false after an edit. For the ini file, writeInteger fails and the new key is not kept in memory. That last point needs checking in the ini code.